The transfer benchmark does not compare like with like. The reference senders (sz and gkermit) run as separate programs on the pseudo-terminal, but our ZModem and Kermit senders are driven in-process through the serial control. That means a Qt event loop in the bench, a fake COM1 link, and event polling that affects the measured time. I want our sender timed as a separate program on the same line, using the time it reports for the transfer alone. The bench should not need Qt. The header comment should also state the real number of runs.

Today the bench builds a QCoreApplication and links a pseudo-terminal slave into its temp folder as COM1. It points KESTRUP_COM_DIR at that folder and opens a SaxComm8 at 115200 with 16 KiB buffers. For our runs it sets the protocol, opens the port and calls setUpload. It then spins on Platform::WaitForEvents(1000) until FinishFileTransfer or one of the abort signals arrives. The reference runs fork sz or gkermit onto the slave and time the process. So the two sides are measured quite differently. Ours shares a process and an event loop with the bench, and the reference does not. The header comment also says three runs, while Runs is 7.

I'll run our sender the same way as the reference: as a child process, the serial_xfer program at SERIAL_XFER_PATH, invoked as "send <protocol> <device> sample.bin". Protocol::name already holds "zmodem" and "kermit", so it serves as the argument, and the xferProtocol field can go. The program opens the line itself by device name, so I keep the slave's ttyname as device_ and drop the COM1 symlink and the environment variable. Every SaxComm8, MessagePump and QCoreApplication use leaves the bench, and main no longer needs argc and argv. The build still needs a look: it must define SERIAL_XFER_PATH, make the bench depend on that program, and probably stop linking the serial and Qt libraries into the bench.

For timing I could just time the child process from fork to exit, as for sz. But serial_xfer is a Qt program, and its start-up would count against us in a way the transfer itself does not explain. So I take the time the program reports on its last output line, in the form "bytes N seconds S". The fork-to-exit time is still measured for every run, and it is what the reference gets. The header comment should say this honestly: the reference is timed from process start to end, ours from the start of the transfer to its end.

Program has to handle a child that does not get the line on stdin and stdout. I'll treat fd -1 as "opens the line itself". In that case stdin comes from /dev/null, which therefore has to be opened O_RDWR instead of write-only. Stdout goes to a report file, created with O_TRUNC so each run starts clean. When fd is real, nothing changes: stdin and stdout stay on the descriptor and stderr on /dev/null. The receiver passes an empty path, since it never uses the file. Reading the report needs a lastLine helper. It must skip trailing newlines, return an empty string for empty output, and handle a single line with no newline before it. If sscanf does not return 1, the run throws "serial_xfer reported no time" rather than quietly using the process time.

Both kinds of run now share one path. Prepare the line, start the receiver on the master, start the sender, and fail with "<name>: the sender hangs" after 120 seconds. Then give the receiver 2000 ms to finish. That replaces the old special case where our run waited for the receiver before closing the port. The bench keeps the slave open while serial_xfer opens and closes its own descriptor. That probably keeps the line from hanging up under the receiver when our sender exits.

The check that matters is the one already in place. After each run the received sample.bin must equal data_, or the bench throws and names ours or the reference. That, together with a report line that parses on every run, pins down that the separate program really carries the file. I'll run the bench with both protocols and confirm that all seven runs per side complete and that the ratios line still prints.